The frame-selection tests check that `--scenes` finds the first frame of each shot and that a brief flash yields at most one extra frame. Nothing yet checks the other side: that fast camera motion within one shot is not reported as a cut. A pan should stay a single shot, so that the default threshold is pinned against false cuts as well as missed ones.

Today the scene tests only exercise real cuts. ScenesAreTheFirstFrameOfEachShotAndAFlashIsOneAtMost checks that the scores of cut frames exceed kDefaultSceneThreshold, which is 0.1. Nothing catches a threshold or scene-measure change that starts splitting a moving shot. The comment on that constant also needs rewording. It should say that the cuts tried scored 0.26 to 0.36 while motion within a shot stayed at 0.015 at most, and that the threshold sits well below the cuts because cuts between alike shots score lower.

I will add APanIsOneShot, built with MakeClip. It freezes a single testsrc2 frame (loop=-1:size=1) and crops a moving window over it with x='t*200' and y='t*50' for 3 seconds. Freezing the frame matters. testsrc2 animates by itself, so without the loop the test would mix pattern motion into the pan. With it, the only change between frames is the moving crop, which makes this a pure, fast pan. With settings_.sceneThreshold at the default, the test should expect the grabbed frame numbers to be exactly {0}, meaning one shot and no extra frames. The file's header comment gets a mention of the pan test.